The statistics block of the functional analysis output gives r(TE), r(XE.T) and r(XE.TR) with no warning. When nominal traits are among the selected ones, T averages their category codes, which have no numeric meaning. Those statistics then rest on arbitrary averages, and a reader cannot tell this from the report. I want the report to say so right after the statistics, naming the nominal traits involved, with or without permutation tests. When no nominal trait is selected, nothing should appear.

Today `Statistics` prints the convergence and divergence values, ending with the beta divergence r(XE.TR) line, in one of two branches. One branch prints P values and is followed by the iteration count and seed. The other prints observed values only. Neither branch looks at trait types. A trait is nominal when `chtype[j] == 2`, and it is selected when `r.selected[j] == 1`. T's averaging of the category codes of such traits is exactly what makes those three r values questionable.

I'll put the check and the message in one small helper and call it in both branches, right after the r(XE.TR) output, so the two paths cannot drift apart. It first checks whether any selected trait is nominal and returns silently if none is. Otherwise it writes a single tab-separated line with the `chLabel` of each selected nominal trait, in trait order. I'm choosing a single line after the statistics over a per-statistic annotation because it keeps the existing value lines unchanged. That matters for anything that parses them, like the tests' `ValueAfter`. Dichotomous and quantitative traits are not nominal by this test, so a dichotomous-only or quantitative/ordinal-only selection produces no line.

The tests should pin down three things. For aviurba, where feedhab, feedstrat and breeding are nominal, the line must follow the r(XE.TR) line immediately and come just before the blank line and "Number of iterations". A run with only the dichotomous migratory trait selected must print no such line. mafragh must print none either. A ChRank test that zeroes `nenv` should also restore it, since later fixtures probably release data using that count.